The read-settings and read-firmware commands each carry their own copy of the check that every port gets a distinct output file from the -o pattern. The copies should become one shared rule, so the two commands reject a bad pattern the same way and cannot drift apart.

Today RunRead and RunReadFirmware each build a std::set of ForPort(out, port) for every port in plan.ports. On the first collision they return UsageError with the same message, which tells the user to put {port} in the -o file name. The two loops are identical, including the message text. I want one function next to ForPort in the shared helpers, declared in its header, that takes the ports, the pattern and an error pointer. It returns false with the reason filled in, the way SplitPortList reports through *error. Both commands then pass that error to UsageError. This keeps the message wording in one place.

Each command file then drops its <set> include, and the helper's source needs <set> instead. I should probably check whether that file already includes it. The behaviour to keep: a single port always passes, and any two ports that map to the same file fail before any unit is touched. A test should check that a pattern without {port} and two ports fails with the message, and that a pattern with {port} passes.